When the game window takes over, the launcher steps aside: it stops the bridge, goes to the blank page and hides its window. Its page process stays alive behind the game, though, holding memory that nothing uses until the player comes back to the portal. The launcher should give that process back once it is blank and hidden. Loading the portal again should then bring the page back in a fresh process.

At the moment stepAside calls leaveTo(BlankPage), then stopNavigation, then hides the window. The QWebEnginePage stays in the Active lifecycle state, so its renderer keeps running behind the game. I could set the page to Discarded right inside stepAside, but the blank page has not loaded yet at that point. Discarding there might cut off the navigation or race it. So I will listen for WebBrowser::documentLoaded and discard only once the loaded document is the blank page. I also require that the window is not visible and that the page's lifecycle state is Active, because Qt permits the transition to Discarded only from Active or Frozen. Checking the window keeps a blank load while the launcher is showing, such as its normal start, from being discarded. Loading the portal again should bring the page back in a new process.

Other code depends on this. The client round that kills page processes can no longer reuse the launcher process it recorded earlier, because that one is gone. It has to look the process up again after the return, as the last page process other than the game's. The hand-off test should check that the page is Active while the portal shows. It should then wait for Discarded once the launcher reaches about:blank behind the game.